Posting a bill rebuilds the SQL "values" clause line by line, and for bills with many lines and several amount columns that text assembly costs more than it should. It should be cheaper to build while producing exactly the same SQL text.

Today `valuesByLine` builds one row per line. For each row it calls `QStringLiteral(...).arg(n)` for the `:iN` cast, then calls `.arg(p, n)` once more for every amount prefix. Each `arg` call scans its format string for `%` markers and then builds a new string. The pieces are fixed text with a name and a number placed in between, so that scan is wasted work that runs lines × (prefixes + 1) times. This sits in the same posting path that I am already tightening elsewhere, in the reading of lines and the rewriting of named parameters. I will build each piece by plain concatenation of `u"..."_s` literals with `p` and `n`. For that the file needs `using namespace Qt::StringLiterals`.

The output must not change by one character. Each row is still "(cast(:iN as bigint)", followed by ", cast(:<prefix>N as bigint)" for each prefix, then the closing parenthesis. The rows are joined with commas and wrapped in "(values " … ") as v". A test should pin the exact string for a few lines with two prefixes. It should also cover zero prefixes and zero lines, which gives "(values ) as v".